Each pass that applies redo logs reads every log's records into memory fresh from the system, so each pass pays a page fault on every page of that memory, again and again. We want the record memory kept from one pass to the next, so those pages are faulted only once. What stays held between passes must be bounded by what a pass may hold, and it must go back to the system when the worker goes idle. A log that is cut short or fails to read must still be an error, even when the memory it lands in holds an earlier log's well-formed bytes.

Today HBLogFile::ReadRecords allocates a buffer of recordCount times RecordSize with nothrow new and keeps it in mRecords until Close. The header comment rules out mapping the file: records are read into memory so that a short file or a bad sector is an error, not a signal. So the cost is in the allocation itself. A worker pass keeps several logs open and queued at once, and every pass takes all of their memory from the system anew. A single buffer per log object does not help, because the worker makes a fresh HBLogFile for each log. What helps is memory that the caller owns and that outlives the log objects. I want an arena that hands out page-aligned blocks in order from large chunks. A log larger than a chunk gets a chunk of its own. HBLogFile takes an optional arena pointer, and without one it still allocates as before. mRecords becomes a plain pointer, with the owned buffer held separately, and Close clears both.

There are edge cases to handle. A size of zero still needs a distinct block. A size near SIZE_MAX must fail and not overflow the rounding. A chunk that nothing has been taken from but that is too small gets replaced rather than skipped. A failed allocation drops the empty chunk slot and returns null, which turns into kErrNoMemory. Rewind frees every block but keeps chunks only up to a byte budget. Release is a Rewind to zero. On the worker side, it rewinds to kPassMaxBytes plus one chunk after each pass and releases when idle.

The part that matters most is that a reused block still holds old records. The existing got != size check must keep a short read an error. The test should run an apply through one arena, then truncate the log after opening it, then inject a read fault, then run a clean apply. It expects kErrInvalidFile and kErrIO with the database untouched. A separate arena test should check that blocks don't overlap, are 4096-aligned, are reused after a rewind, and stay within what is kept.